If the music module file is present but fails to play (say it is corrupt or unsupported), the show runs silently and nothing tells the user why. After the show ends and the terminal is restored, they should get a short message saying the music did not start and the show ran without it.

Right now main calls shell::RunShow, then platform::RestoreConsole, and returns the status. A missing module is probably reported before the console is taken over. A module that exists but will not play only shows up once playback is attempted inside the show, and by then the console belongs to the show, so the failure is lost. music::MusicStartError presumably holds a message and is empty when playback started fine. The natural spot is right after RestoreConsole, when writing to stderr is visible again. I print the message there with a plain fprintf, prefixed "glyphwerk: music:" and followed by "the show ran without music".

To avoid reporting the missing-file case twice, I print only when the error string is non-empty and std::filesystem::exists on assets::DataPath(music::ModulePath) is true. That needs the filesystem header. Still to check: does MusicStartError always return a valid, null-terminated string, and does the early missing-file check use the same path? The return status stays as it is. A test should give a corrupt module and expect exactly one stderr line after the show. It should also confirm that a missing module does not produce this second message, and that a good module prints nothing.